Loading a large chart is slow. Every step, transition and macro puts its number into the number index as it is read, and each insertion waits on memory because the table is far larger than the cache. Loading should get faster, and the results must stay the same. Where several elements claim one number, the one read last must win. A reload must also start from nothing.

Right now SetNumberKey calls m_byNumber.Put for each element as soon as it is read. On a big chart that is a long run of random probes into a table that no longer fits in cache. Nothing looks elements up by number while a chart is being read. So I can collect the (key, item) pairs in a vector while the chart loads, then insert them all in one pass at the end. That pass can fetch the slots of the next few entries while it puts the current one. I'd rather keep the batch inside the item map than make the index itself lazy, because the index should stay a plain table for everyone else. The entries go in strictly in read order, so a key given twice keeps the later element, just as separate Puts would. The index still has to grow past its room part way through the batch. RemoveAll has to reset the batch flag and the pending vector, and the vector's memory should be freed at the end of the batch, since it is as long as the chart.

The number index test should check that a batch equals putting each entry in turn. That covers duplicate keys within the batch, keys that already had an element before the batch, a batch much larger than the table ever was (so it grows), and keys using the high 32 bits. It should compare against both the one-by-one index and a map, and an empty batch should change nothing. A chart-level test should pin down that when several elements share a number, the one read last is found.